The win table's tests only compare it with figures worked out by hand for the one shipped set of draws. If the draw rules or the table-building code change, nothing confirms that the table still matches what the draws actually produce. I want the computed table checked against every possible way the draws can come out, all equally likely, both for the shipped rules and for a variant with awkward cases. Those cases are a prize that can never hit, a prize equal to a base value, and two prizes hitting at once. Hand-picked spot values should not be the only safeguard.

Right now `MatchesTheDealsTable` checks a handful of `probabilityOf` values against fractions like 24/931 and 1/196. It checks that `probabilityOf(1)` and `probabilityOf(21)` are zero, that the chances in `t.wins` add up to one, that `t.mean` equals `mean()`, and that the mean prints as "4.1966". Every one of these was derived by hand for `game::kWinDraws`. A wrong rule in `winTableOf`, such as mishandling a prize that never hits or two prizes landing together, only gets caught if it happens to affect one of those picked values.

I want an independent check that uses the game's own walk, `game::drawWin`. I can feed it a callback that decides each `Draw`'s outcome instead of using randomness. The callback keeps an odometer. For each draw in the order requested it records `d.span` the first time it sees that draw and returns `d.base` plus the current offset. After each walk I increment from the last draw back, carrying when an offset reaches its span. When the carry runs out I have visited every combination once. Counting the resulting wins in a `std::map` and dividing by the total gives exact `Rational` chances.

The odometer assumes each walk asks for draws in a consistent order, so that an index means the same draw every time. I probably need to confirm that `drawWin` behaves this way for these rules. To keep any mismatch readable, I render both sides as "win: fraction" lines and compare strings. Since the map orders by win, this relies on `winTableOf` listing its wins in ascending order, and I should confirm that. A prize that can never hit will not appear in the enumeration, so this also requires the table to leave it out rather than list it at zero. The enumeration's chances always sum to one, which makes the explicit total check redundant. The shipped-rules comparison covers the zero at 1, so I can drop that check and the decimal-print check as well. I keep the zero at 21 and the mean-against-`mean()` check.

I run the comparison over `game::kWinDraws` and a hand-built `WinDraws` that includes the three awkward cases, using `game::kRankDraw` for the rank draw. The test needs `<map>`. The header comment should also say the table is now checked against every way its draws can come out.